Sorting a grid by a column is slower than it needs to be on large grids. Every comparison during the sort trims both cell texts and tries to read them as numbers again, so a column with many rows does the same parsing over and over. The sort order itself is right and must stay the same: numbers compare as numbers, numbers come before texts, texts compare as texts, equal keys keep their order. Only the cost should drop.

Right now Grid::sortRows stores each row's key as the raw QString and hands pairs of keys to lessCellText. That function trims both strings and calls toDouble on each every time it runs. A stable sort makes many comparisons per element, so each cell gets parsed many times. The fix is to parse each cell once. I'll replace the free function with a small key type, CellSortKey. It keeps the original text plus the double value and a flag saying whether the text parsed as a number. Its operator< follows the same three rules as before. Both numbers: compare the values. One number: the number wins. Otherwise: QString::compare on the untrimmed text, as before.

I could have cached the parsed values in a side array next to the QString keys. Putting them in the Row struct itself is simpler, and ListModel::sortRows can reuse the same type for its own key/index sort. The header declaration changes with it, and every place that called lessCellText has to move to the new type. The descending branch still swaps the operands rather than negating, so stable_sort keeps ties in input order. Since Row no longer default-constructs its key, it is now built in one step. I also reserve room for the rows up front. A test should pin down that the order is unchanged: mixed numbers and texts, numbers with surrounding spaces, ties staying in place in both directions, and texts sorting after numbers.